The demo skin tests each build their own copy of the demo installation inside a temporary folder, drawing every picture of both skins again for each suite. They check a copy produced inside the test process, not the installation the build actually ships. The tests should read the one demo installation the build already writes through the tool, so they cover what users get and stop paying for regeneration.

Right now DemoLabelContrast sets up a TempFolder in SetUpTestSuite, calls demo::WriteDemoSkins into it, and loads skins from that folder. The scheme-reading suite does much the same with demo::WriteDemoInstallation. RegistryStartsWithClassicAndBothSkinsAreFolders even writes a whole extra installation for a single check. So the drawing work repeats per suite, and what gets tested is an in-process copy, not the build's output. That copy could drift from the output if the tool's path and the library call ever part ways.

I plan to point every test at CORVALA_TEST_DEMO_DIR, the folder the build fills once through the tool. In the contrast test, load() becomes LoadSkin(CORVALA_TEST_DEMO_DIR + "/skins/", skin + "/"). The suite setup and teardown, the static TempFolder, and the demo and temp_folder includes all go away. I prefer this to a shared fixture that still calls the writer, because only the build's output matters. The build side still needs a look. It has to define CORVALA_TEST_DEMO_DIR for these test targets and make them depend on the step that runs the tool, or the tests could read a missing or stale folder. Because the folder is shared, the tests must only read it. The test expectations themselves stay the same.